Several test files each build their own chain of nested arrays (and some of nested dictionaries) to probe the property-list depth limit. The copies vary slightly and can drift apart. The tests should share one way to build these values, so every test probes the limit the same way.

In this test, checking that VTUUserDefaults refuses values, a local loop builds `tooDeep`. It starts with an empty array and wraps it once per step while `i` runs from 1 up to `platform::kMaxPropertyListDepth`. That gives a value `kMaxPropertyListDepth` levels deep, which is one level too deep once it sits under a key of the top-level dictionary. The same loop, or a dictionary version keyed by "n" or "k", appears as lambdas in the property-list and user-defaults tests and as a helper function in the config-store tests. I plan to move these into a shared testing header with array and dictionary builders, where a call with `levels` gives exactly that many levels, like the loops do now.

Here, `tooDeep` becomes a const value built by the shared array builder at `kMaxPropertyListDepth`. It must stay the same depth, so the test still refuses it under a key and still writes "kept". The dictionary builder probably uses a single fixed key. The user-defaults test's 511 and 512 bounds should still pin down the exact depth at which values start being refused.